Every time a script reads or writes a unit field, the attribute name is looked up again from its text. This is a per-access cost on a very hot path. Repeated name lookups in the shared scripts state should be remembered per unit class, while staying correct when attributes change or the state closes.

Right now ResolveUnitKey and WriteUnitKey pass the key text straight to the factory, through GetAttributeForScript and SetAttributeFromLua, on every access. That resolves the name from scratch each time. I want to split resolution from access: find the attribute and element index once, then call PushAttributeElement or WriteAttributeElement with those indices. I put the lookup in a small member, attributeNames_, that reads the key at stack position 2, which is the key for both __index and __newindex. It caches results per class index only when InScriptsState(L) is true. Other states and negative class indices still resolve directly.

The cache goes stale when the factory's AttributeRevision changes, so a class's names are dropped on mismatch. The cache keys on the name text. A kept key is probably only trusted while the Lua string stays alive, so I pin the string in a registry table. Pinning stops at kMaxKept, and past that I do not cache names that are not already pinned. CloseSharedStateWhenEmpty must call Clear so that nothing outlives the state. Misses still fall through to CallClassProperty and then the "Unknown attribute" error.

Tests should cover:
- repeated reads and writes giving the same results
- a revision bump forcing re-resolution
- a reopened shared state starting empty
- unknown keys still reporting the error